Copying a very large alignment to the clipboard builds the whole RTF and plain-text renderings as strings and then copies each again into clipboard buffers. This roughly doubles peak memory and risks failure on big alignments. A copy should hold each rendering only once, sized up front, and be checkable against available memory before it is made.

Right now GetAlignmentText and GetAlignmentRtf each return one std::string holding the whole document. The text version reserves TotalLines times the line width. The RTF version reserves its whole document the same way. OnEditCopy then wraps both strings in new QByteArrays for the clipboard, so every byte exists twice at the peak. Nothing can know the size in advance, so the copy can't be refused before memory runs short. I want the header to also offer a streaming form that hands the rendering out in pieces of about a megabyte. A caller can then run it once to count the bytes and a second time to append straight into a buffer reserved to that size. I'll keep the existing Get functions so other callers stay as they are.

The sink returns bool so a writer can stop early, and the Write functions return false when it refuses a piece. The check in HandOn uses "size less than the piece" before flushing, and the final call flushes whatever is left. With no sink the buffer just keeps growing, so the old path should give the same bytes. The renderer needs matching Write methods, and the RTF look should be shared between the two paths. A test should check that the concatenated pieces equal the Get output exactly, that the counted size matches, and that a refusing sink makes the call return false.